Importing a vCard file should not start when the phone number module cannot be loaded. Without that module no card's mobile number can be chosen. Today the import checks only for the vCard parser module. It should fail up front with the module's problem message, the same way it does when the parser is missing.

VcardImport::run on a QIODevice asks vcard::parserModule() for a problem. If there is one, it returns contactimport::failed with Status::FileUnreadable before touching the book. Number handling is moving off direct libphonenumber calls onto a loaded module, phone::numberModule(). With that move, isMobile in the card reader throws ParserMissing when the module's problem is set, and chooseNumber can now throw too. If only the parser is checked, a missing phone module surfaces mid-import, after intoBook has already begun. I'd rather refuse up front with the same status and the module's own message.

The simplest fix is to walk both problems in order, parser first, and return on the first non-empty one. That keeps one failure path and the parser message taking precedence. The header include for the phone loader is needed. A test should load no phone module and check that run returns FileUnreadable with that problem text and that the book is left untouched. A second case should check that a missing parser still reports the parser's message.